The log's staging file name and the file layer's staging names are built by two separate format strings that only match by convention. If one changes, a log left by a killed start stops being swept like the other staging files. The name form should be defined once and shared, so the two cannot drift apart.

Today `log_staging_suffix` formats ".pid-0.new" with its own snprintf. Meanwhile `staging_file_create` formats ".pid-serial.new" inline using `staging_counter++`. The header comment on `log_staging_suffix` admits the log copies the file layer's form deliberately, so the sweep treats a killed log like a killed writer. Nothing enforces that, though. It is two literals kept in step by hand.

I'll replace the suffix helper with `staging_name_tail(pid, serial, out, size)`, which formats ".%ld-%u.new". The log calls it with serial 0, and `staging_file_create` calls it with its counter. Generalising the existing helper is better than having the log call into the file layer's private loop. The file layer needs the declaring header included. I'll also rewrite the header comment to describe the shared tail. The test for a leftover log from a killed start builds its dead and live names through the new function with serial 0. That pins down that the dead pid's file is cleared and the live parent's is kept.